The PCF reader makes its own decisions about the character set. It falls back on the FONT name itself and applies its own box-difference rule. The BDF path presumably leaves these to the receiver, so the two formats can disagree. The PCF reader should just pass the CHARSET_REGISTRY, CHARSET_ENCODING and FONT properties it finds and let the receiver decide. A separately exported FreeType-presence check also needs tidying away.

Today readPcfFont works out a registry and an encoding on its own terms. It prefers CHARSET_REGISTRY and CHARSET_ENCODING, and fills any gap from the FONT name through registryOfFontName and encodingOfFontName. It always calls takeRegistry, with nullopt when it finds nothing. It also calls boxDiffers whenever a glyph's box size differs from the cell. The receiver interface is changing so that it takes raw header properties through takeCharsetProperty and compares each glyph box with the cell itself in takeGlyphBox. That makes the reader's own derivation duplicate policy. I'll pass each of the three properties the face has, unquoted, and drop the boxDiffers call. The font_name include and the snprintf code-point formatting go, and codePointName from base/hex takes the formatting's place.

The header comment must now describe properties rather than a derived registry. freetypeBuiltIn is removed here, so its callers still need a look. The header now states that a build without FreeType makes every function fail with an explanatory message. Tests should pin down the receiver's resolution: the option first, then the first CHARSET_REGISTRY, then the first FONT registry field, otherwise JIS X 0208. They should also pin down box comparison against the cell size, ignoring offsets, and confirm the error appears only once even when a part is missing.